When a save writes a scan image through the scan output, the caller already has a fresh temporary file of its own at the record's source path. The scan output still makes a second file beside that path and renames it over the caller's file on close. So every such save does two files and two renames. Callers need to be able to hand over their own file and have the image written straight into it, with naming and cleanup left to them.

Today OpenScanOutput always calls orb::rw::CreateBeside on image.sourcePath, which records w.tempPath. If StartImageOutput fails, it unlinks that temp file. CloseScanOutput then unlinks the temp file when the output is ok but empty, and otherwise commits it over the target through CommitBeside, which flushes before the rename. That fits a caller who wants the target replaced atomically. It does not fit a maker whose source path is already its own temporary, because the maker then does its own flush and rename on top. I give LineWriter an ownFile descriptor that the maker sets before OpenScanOutput. The writer takes it with std::exchange so it is closed exactly once, and tempPath stays empty.

Because tempPath is empty, CloseScanOutput skips unlink and commit for an in-place file. It leaves the file unflushed at its name for the maker to check, then flush and rename, or remove. The start-failure path must not unlink the maker's file either. I branch on inPlace there instead of on tempPath.

One more case matters: a handed-over fd may never reach OpenScanOutput. The LineWriter destructor then closes it. I also note the hand-over in the header comment.

Tests should pin down three things. An in-place write leaves the data at the maker's path with no beside file. A failed start leaves the maker's file in place. An unopened writer closes ownFile.